In the table editor's grid, pressing the mouse on a cell does nothing beyond click and release handling. There is no popup menu for sorting, selection, sums or hiding columns, and the empty SortFlg stub sorts nothing. Users need these record and column commands where they click.

Today connectGrid wires the grid's DblClick, Click, MouseUp, SelChange, RowColChange and EnterCell to the editor, but not MouseDown. So the editor never learns which cell the mouse was pressed on. The popup menus have to act on that cell: sorting by its column, building or cancelling a selection, summing a number column, and hiding a column. I connect FlexGrid::MouseDown to a new gridMouseDown slot. It records m_popupRow and m_popupCol and probably opens the record menu or the functions menu, depending on button and position. Header cells count too.

Sorting moves off the SortFlg stub onto sortByColumn. That uses the grid's new sort hook with CellNumber for number columns, and m_SortAsc now starts false. Menu commands should run only after the menu closes. Tests should click cells with clickCell, then pick menu items through whenPopupOpens and check the order with keysInOrder.